The basic configuration page has to behave like the other configuration pages for read, write and standard settings, and its hot-start temperature control has to follow its option and the firmware release. Standard settings from the basic page must switch "MAZDA" sensing and the merge mode off. The same action from the strategies page must leave "MAZDA" on. Read and write from either page must reach the controller. The hot-start combo must show only while its option is on, and be editable off-line and on a new enough release. On an older one it must be locked, with a tooltip naming the release needed. All of this needs tests so it doesn't silently break.

I am giving the basic page a settings block in its constructor, guarded by a non-null logic. Read and write move the whole configuration block: "AppBasic", "AppStrategies" and "AppConfExtd", through the Tesk module. Standard calls SetStandardSettings for the basic section and then clears "OptionAdvInjSysChangesSensing" through SetFlag, which goes through UserSetEnabled so the bit view writes its flag word the way a user would. The strategies page already has its own standard action. I need to confirm that it leaves "MAZDA" alone.

The behaviour that is easy to get wrong is the interaction between the two pages. Both share the same UI state, so order matters. After the strategies page applies standard settings with "MAZDA" on, the flag must still be non-zero. After the basic page applies them, both "OptionAdvInjSysChangesSensing" and "OptionAutoConfigDriveGasInjFromRpm" must read 0. The test drives exactly that sequence with both pages built on a connected rig. Both pages need notebook placements for the actions to be offered, and I add them first. The test then calls sbWrite on the basic page and sbRead on the strategies page, both expected to succeed.

For the hot-start combo, "CmBConfHotEngineStartOnGas", the page is built with a null logic. That way I exercise only the event-engine wiring and the release gate, not the settings block. I toggle "OptionHotEngineStartOnGas" on, off and on, processing binding events each time, and check isVisibleTo(&page) at each step. That catches a binding that fires once and then stops following. The combo is enabled off-line. With release "J" and UpdateGUIToHardware it is disabled, and its tooltip mentions "4.0K". With release "K" it is enabled again, so the gate clears as well as sets.

I'd rather set the flag through UserSetEnabled than write the variable directly. A direct write would bypass the flag-word path and could pass while the real user path is broken. The same reasoning applies to SetFlag in the page itself.